The load and save dialogs show each file's type in the list, but for saved games that type is whatever the desktop guesses from the ".sav" extension. On many desktops ".sav" belongs to some other program, so a player's saved games can be labelled as another application's files. That is confusing and makes the game look broken. The program should be able to give its own name for the files its first filter offers, such as "Gusherton game", and the list should show that name for those files. Folders and other files should keep the names the toolkit gives them. The type column should still be wide enough to show the name whole.

Today `QtDialogs::ShowFileDialog` builds a `FittingFileDialog` with the toolkit's plain file list. The type column comes straight from the file system model, and that model names a file by its extension through the desktop's MIME data. `TypeTexts` does the same when it measures the column: it takes every pattern of every filter, asks `QMimeDatabase` for the type by extension, and collects "Folder" plus those comments. There is no way for the caller to say what its own files are called, so a ".sav" can show up as some other program's format.

First, the request has to carry the name. `FileDialogRequest` gets a `FileType` string, empty by default, and the load and save menu handlers set it to the game's name for a saved game. The tests that build the request positionally need another trailing field. In the dialog code, the cleanest hook the toolkit offers is `QFileDialog::setProxyModel`. I can put a `QIdentityProxyModel` subclass over the file system model and override `data` for the display role in the type column only. I don't want to subclass `QFileSystemModel`, because the dialog creates its own. An icon-provider trick would only change folder and generic names, not per-pattern ones. Rewriting the header or delegate would miss the sorting and the accessible text, since both come from the model.

The proxy gets the patterns of the first filter through `PatternsOf` on `filters.front()`. For each row it maps the name column back to the source, casts the source to `QFileSystemModel`, skips directories, and checks the file name with `QDir::match` against those patterns. Limiting the override to non-directories matters because a folder could be named "x.sav". The name column is where `fileName` is read from; reading it from the type cell itself would not work, because `QFileSystemModel::fileName` returns the index's display text, which in the type cell is the type. The "All Files" filter in the request has "(*.*)" rewritten to "(*)", and only the first filter's patterns feed the proxy, so other files keep the desktop's name. If the filter list is empty, or the program gives no name, I install no proxy, and the dialog behaves exactly as now. The dialog is the proxy's parent and owns it.

The widths have to follow. `FittingFileDialog` currently inherits the base constructors. It now needs its own constructor that keeps the file type, so that `showEvent` can pass it to `TypeTexts`. In `TypeTexts` the first filter contributes the program's name instead of its extension guesses when a name is given. The remaining filters still go through the MIME lookup. Otherwise the column would be sized for a text it never shows, and a long own name could be cut off.

Edge cases: `QDir::match` handles a filter with several patterns separated by spaces or semicolons, and the patterns come from the same `PatternsOf` the width code uses, so the two stay consistent. The save dialog uses the same path as the open dialog. The desktop's native dialog, where one is used, ignores the proxy. That is acceptable, since it sizes and names things itself.

Tests should pin down several things. The tree view's model is the dialog's proxy. A long-named save and a short "g.sav" both read the program's name in column 2. A folder's type still equals what the underlying `QFileSystemModel` says and is not the program's name. The open and save tests should also confirm that a file can still be chosen through the proxied list, because selection now maps through the proxy.